The company name used in document exports comes from the firm's heading lines. It should join the first two lines with a single space when the name spans two lines, and use only the first line otherwise. Each part should be trimmed, so exported names carry no stray spaces or empty halves.

The name is built from two inputs: the heading lines and the setting that says whether it takes two lines. I want a small, pure function in the docstore helpers, next to IncassoTrasferito. It takes the two lines and the two-line flag and returns the name, so export code can call it and I can test it without touching settings or files. When the flag is set and the second line is non-empty after trimming, it returns the trimmed first line, a space, and the trimmed second line. In every other case it returns the trimmed first line alone.

The test is table-driven with SCOPED_TRACE. It should pin down four cases: padded lines joined with exactly one space; the flag off ignoring a real second line; a blank second line giving no trailing space; and both lines empty giving an empty string. The call sites that build the export name still need a look so they use this function.